Portfolios fall out of step with the market data when a split or dividend shown in the chart data is never entered, and nothing today points this out. Users should be able to check a portfolio's holdings against the chart service's splits and dividends. They should see what is missing, with the reason for each row, and have splits they entered but the data does not confirm flagged. They should pick which rows to keep and record them in the right portfolios in one step.

The import dialog already does most of what the review needs. It has a table of proposed transactions with checkboxes and a Note column, an account chooser that filters the rows, and an OK button that commits them. But it is built around a file. There is a file path, a layout group, a target chooser, a new-name field and a Set Symbol button, and it commits every row into one chosen target. I could write a separate review dialog, but that would duplicate the rows model and the filtering. So I'd rather give the import dialog a second constructor that takes an ActionReview (which carries an ImportResult) and keep it in an optional so that accept can tell the two modes apart.

In review mode I hide the file-only widgets, so I need handles on them. Today several of those labels are created inline with no pointer kept. I also rename the "Account:" label to "Portfolio:" and swap the rows caption for an explanation of skipping, greyed unconfirmed splits and unchecked action kinds. The chooser gets an "(all portfolios)" entry and is enabled only when there is more than one portfolio. OK has to commit each row into its own portfolio instead of a single target. A test should fetch from a local chart service, build the review, and check that the missing dividend and split are committed while the unconfirmed split shows greyed.